The non-blocking client can only tell an event loop about one descriptor at a time, and the loop has to guess whether to report readable, writable or a timer. That does not fit a connection that may need several sockets at once while it resolves and connects. Loops that key registrations by descriptor number (epoll, Asio, libuv) also get no warning before a descriptor closes, so a client started from another's close can lose its registration. Wanted: a client that lists every descriptor it waits on, one entry point for "something happened", and a notice before any listed descriptor closes.

Today this header is the umbrella of the library. It pulls in every public header and carries the long comment about the layers and which may depend on which. The Client a program drives lives behind core.hpp. Judging by how the blocking layer uses it, its Io has one fd, read and write flags and a deadline, and it has three entry points: on_readable, on_writable and on_timer. Blocking::wait builds a pollfd array of at most two entries, its wake descriptor plus that one fd, and turn() picks which of the three entry points to call.

The single descriptor is the root of the problem. Resolution is done by us, from the hosts file and by DNS over UDP, so during connecting there can probably be more than one socket alive at once, and a single fd cannot say so. The three entry points push a decision onto the loop that it often cannot make. When several descriptors wake it together, or an error comes as a hang-up, the client is better placed to look at each descriptor itself. So I want io() to return a span of Watch entries (fd, read, write) plus an optional deadline, and a single handle_io(now) that takes every step that is due.

Other designs are possible. I could keep per-event entry points and pass the fd to them, or keep one fd and do the resolving one query at a time. The first still makes the loop translate readiness into intent. The second throws away parallel lookups for no gain on the client's side. One handle_io that checks everything is cheap, and the blocking layer becomes simpler: any readable, writable or expired deadline leads to one call.

The subtle part is closing. A loop keyed by descriptor number must let go of a descriptor before the number can be reused. If it learns only afterwards, a new client started from the old one's on_closed may already hold the same number and lose its registration. So on_io_changed fires before any listed descriptor is closed, including inside handle_io, and io() no longer lists it at that moment. The same callback covers changes made outside handle_io: a command, close_gracefully(), or disconnect(). The span is valid only until the next call into the client. In the blocking layer another thread may call send() or disconnect() while poll runs, so turn() has to copy the watches under the lock before releasing it. A thread_local vector avoids an allocation per wait. With no watches, as when idle or closed, the poll holds only the wake descriptor. connect() throws ConnectionError when not idle, and the destructor tells waiting handlers the connection was lost.

Client becomes a Session subclass that adds the transport, overriding io_changed and ending. The umbrella includes and the layering comment need a new home. server.hpp includes client.hpp in place of core.hpp and dispatcher.hpp. Blocking::wait loops over all watches. The pump needs the same treatment. subscriber.hpp forward-declares Session instead of TeamTalkServer.

Tests should check several things. io() may list more than one watch during connecting. on_io_changed fires before a descriptor closes, and io() then omits it. A client created in on_closed keeps its registration even when its descriptor number matches the old one. handle_io with nothing ready does no harm. The deadline triggers timers. A second connect() throws.